During a route search, every link the search prices goes through a way evaluation. Even when the tag set was already cached, each call pays for a lookup by the tag bytes. After that, the pricing code reads the way costs back out of the outputs, even when those outputs are identical to ones it read moments earlier. The ways in a region have few distinct outputs, so most of this work repeats. I want repeated evaluations of an array the cache already holds to be nearly free. I also want callers to have a reliable way to tell that the current outputs equal ones they have already seen, so they can reuse what they derived from them. Cached results must stay identical to fresh ones.

Right now evaluate is an out-of-line call, and every call finds its cache entry through the tag bytes. The search nearly always passes an array the cache has already seen, usually the very shared array that unify handed out. Matching those bytes again is wasted work. I plan to add a small direct-mapped table keyed by the array's address, hashed with Fibonacci hashing, and make evaluate inline. If the slot holds an entry whose array isSameAs the argument, useCacheEntry moves that entry to most recent and points resultVector_ at its outputs. Any other case falls through to evaluateSlowly, which keeps the existing byte-based path.

The tricky case is recycling. When an entry is reused for another tag set, any address slot still pointing at it must not match the old array. Because the check compares the entry's current ab against the caller's array, a stale slot simply misses. The caller then goes down the slow path, finds the equal bytes (or not), and refreshes that slot. There is a second case: an entry that now holds an equal but distinct array. Asking with the old array has to reach that same entry through the bytes, not create a duplicate. Recency also has to move the same way on both paths, or eviction order would depend on which path found the entry.

For the consumer side I'm adding OutputsIdentity: the address of the outputs plus a generation. Equal identities have to mean equal outputs. The address alone is not enough, because when a full cache recycles an entry its vector may be freed and the address reused for different outputs. So I bump the generation whenever that can happen, and whenever an output slot is added, since that changes the layout. Different contexts must never share a generation. A context without a cache returns a null address so that readers never trust it. The routing context then keeps WayCosts in a direct-mapped table keyed by this identity and re-reads them when the identity differs or has a null address, replacing the single wayCosts field. Callers of that field will need to move to wayCostsOf and lastWayCosts; that still needs a look across the costing code.

I considered a generation counter per entry instead, or simply comparing the bytes faster. Comparing addresses is the cheapest check possible, though, and the entry already records which array it holds, so correctness comes from that one isSameAs comparison.

The tests need to pin down several things. First, that an array recycled out of the only entry gives its own outputs (12 for track, not the cycleway's 0) in both directions. Second, that unify afterwards returns the array the entry currently holds. Third, that a tag set found by address becomes most recent exactly like one found by bytes, checked with a two-entry cache where the cycleway has to be the one evicted. For identity, the tests should cover: equal identity on re-evaluation; a different identity for the reverse half; the same address but a new generation after a service tag set takes the cycleway's entry and shares its equal outputs; a new generation after a slot is added; distinct generations across contexts; and a null address without a cache.

Finally, I'll extend the randomized comparison against an uncached context. It should keep a handful of arrays and evaluate them again later in the opposite direction, so address hits after recycling get checked bit for bit against fresh evaluation. The expected count of eight cached tag sets at the end must still hold.